Services often need a JSON field as plain text: a string should come through as its content, unquoted and unescaped, null as empty text, and anything else as compact JSON. There is no shared helper for this today. The truthiness check for JSON fields also sits in the delivery-progress code, which has nothing to do with it, and should live with general JSON value handling.

Right now `json_truthy` is declared and defined next to the delivery-progress functions. Its rules are that null, discarded values, false, zero, and empty strings, containers and binaries count as no, while everything else, NaN included, counts as yes. Nothing there concerns progress. I want to move it into a small JSON-value helper module and add the text conversion beside it, so services stop writing their own. The existing `JsonTruthy` test stays as it is but must include the new header instead of getting the function through progress.hpp. Other callers of `json_truthy` probably need the same include change, and I still need to check which ones exist.

For the text form I can't just call `dump()`. A string would come back quoted and escaped, and null would become the word "null". So strings return their raw content and null returns empty text. Everything else falls back to the compact dump with no spaces. The test should pin down all three cases: a string with an embedded quote comes back exactly as `a"b`, null gives "", and a parsed object holding an array comes back as `{"a":[1,true]}`.